Every time an I/O buffer id is drawn from the pool, the search for a free id starts over at the first general id. Graphs that hold thousands of ids therefore pay a long rescan for each new one. Drawing should stay cheap as the pool fills. It must still hand out the lowest free id, keep the largest-id report correct, and not be thrown off by releasing an id that is not in use.

Today ZgetNextIOBufferID walks generalSet from firstGeneralId up to generalLimit and takes the first false slot. The cost grows with the number of ids in use, and nothing remembers where the last search ended. I want to keep "lowest free first", because callers and ZgetLargestIOBufferID probably depend on ids packing from the bottom. So I'll keep an int cursor, lowestFreeCandidate, with one invariant: no general id below it is free. It starts at firstGeneralId. A successful draw moves it to id + 1. When the pool is exhausted it moves to generalLimit, so repeated failures don't rescan. A release lowers it to min(cursor, id).

Release then needs a guard. If the id isn't marked in generalSet, it returns early. Otherwise a stray release of an id that was never drawn would pull the cursor down for nothing. It could even pull it below firstGeneralId, for example with emptyInputId, which is probably never set in generalSet. The next draw could then return a reserved id. The header gets the field and a comment stating the invariant.

The test should compare against a plain reference model. It runs a seeded mix of draws and random releases on a pool built with 4096, so general ids start at 4098. After every step it checks that the drawn id is the lowest free one, and that ZgetLargestIOBufferID equals the end of the used run starting at 4098, minus one.